The Win32 tests only ever check the Veltrin program the current build produced. We also need to run them against another copy, such as the signed release file, to confirm that what ships behaves the same. The run should also record which file it tested.

Right now VeltrinExe() always returns FromBuildPath(VELTRIN_EXE), so the path is fixed when the tests are built. To point the tests at a signed release copy, someone would have to rebuild or swap files by hand. An environment variable, VELTRIN_EXE_UNDER_TEST, lets a run choose the file without a rebuild. I pass its value through FromBuildPath too, so a build-machine path is resolved the same way as the built-in one. If the variable is unset or an empty string, the built-in path is used. That keeps ordinary runs unchanged.

I compute the path once in a function-local static. The environment is read one time, and the fprintf to stderr naming the file under test prints only once instead of every time a test calls VeltrinExe(). The function-level comment in the header needs to describe the override. A check worth making is that the manifest tests pass when they read the substituted executable.